The lap cutter and the start/finish code need a whole file manager passed in just to read a few things: the circuit record in use, the base location, the first file's fastest lap, the last file's series and the reference lap. Because of this they cannot be used or tested on their own, and they reach back into the manager's state while it is still loading. The manager should instead hand each of them exactly the data it needs. Lap cutting, circuit settling and reference-lap selection must behave as they do today.

Right now `MVGLDFileManager` passes `*this` to `MVLapCutter::fetchLaps`, `MVLapCutter::runWholeFileFollowUp` and `MVStartFinish::fetchSFWithArrayOfLines`. On the start/finish side, `fetchSFWithArrayOfLines` calls `manager.baseLocationOrOrigin()` and `manager.trackInfo()` itself. When a record is already in use, it also reads `manager.arrayOfMVLaps()` to find the first file's fastest lap, and returns a blank record if there is none. The lap cut input carries raw pointers taken from `.back()` of the headers, samples, fake indexes and distances lists. The cutter pulls everything else it needs, such as the reference lap, from the manager. That hidden dependency is what I want to remove.

For circuit settling, I'll have `settleCircuit` gather the circuit state into a small value and pass that in place of the manager. The value holds the record `trackInfo_`, the base from `baseLocationOrOrigin()`, and the first fastest lap. It takes that lap from `files_.completeLaps()` only when the list is non-empty, its front is non-null and has a count above zero. The guard stays on the manager's side, so the lap is simply left empty when there is nothing to pick. That shifts one duty to `fetchSFWithArrayOfLines`: it must now return blank when `firstFastestLap` is null, as it did before. That branch still needs a look to make sure the null check is really there. I could have kept passing the manager and only narrowed it with an interface, but a plain value is easier to build in tests and cannot reach back into loading state.

For the lap cut input, I'll replace the four loose pointers with a single session record from a new `recordAt`. It fills in the units and base location, and points each series at the entry for the given index, or null if the index is past that list. I pass `files_.names().size() - 1` because the file's series have just been appended. That assumes `lapCutInput` only runs after the append. If `names()` were empty, the subtraction would wrap around, and `recordAt` would yield a loaded record with every series null rather than crashing on `.back()`. The video index column lookup and `MVVideoIndexRuns::ofRows` then read through `input.session.headers` and `input.session.rows`.

For the reference lap, the cutter currently decides from the manager whether this is the first file. I'll compute that in `cutLaps` as `files_.completeLaps().empty()` and pass it in, together with the current `referenceLap_` and its session record. The record comes from `recordOf(referenceLap_.get())`, or is a default record when there is no reference lap. After the cut, if this file chooses the reference and laps came back, I store `reference.lap` into `referenceLap_`. A failed cut leaves the old value untouched. `fetchLaps` also takes `trackInfo_` directly. `runWholeFileFollowUp` just loses the manager argument, so whatever it read from the manager must now come from `input` or be dropped. That needs checking in the cutter.

Elsewhere, the cutter and start/finish sources stop including the row reader and thread helpers. They switch to the platform part runner and the session values header, and `samplePoints` takes a shared pointer to const fake indexes. The headers declaring the new signatures and `CircuitInUse` have to change with them.

Tests should build the inputs by hand, with no manager. A second file checked against a record in use must come back blank when no fastest lap is given, and must be checked against the lap when one is given. Only the first file cut should set the reference lap, and a later file must keep it. The session record for the last loaded file must point at that file's series, and an index past the lists must give null series while still counting as loaded.